The own-drink dialog keeps a private "\r\n" line-break constant for joining ingredient lines and converting note line breaks. The drink list's line-break convention should be defined once in shared core code, so every place that writes drinks uses the same separator instead of its own copy.

Right now `OwnDrinkDialog::drink()` joins the stored ingredient lines with a file-local `kLineBreak` set to "\r\n". It also replaces each '\n' in the trimmed notes with that constant. The comment there says the notes keep the user's line breaks in the drink list's form. That form is a property of the drink list, not of this dialog. Other code that reads or writes drinks probably needs the same value, and a second hard-coded copy could drift. Rather than have other files copy this dialog's anonymous-namespace constant, I'm moving it to a shared `core::kLineBreak` in core/text.h, then deleting the local one and including that header here.

The behaviour must stay the same: ingredients are still joined with "\r\n" and notes are still converted the same way, so the value in core must be exactly "\r\n". The longer qualified name pushes the ingredients assignment past the line width, so I'm wrapping it. Other places that hard-code "\r\n" for drinks still need a look, to see whether they should use the shared constant too. A test should pin down that multi-line ingredients and notes come out separated by "\r\n", with notes trimmed first.